The Playback Settings and Options items in the Options menu do nothing when chosen. Users need to be able to open the playback settings while the program runs. Those settings act on the player, so they must not stay open once the player is destroyed at exit.

AppRoot::Startup creates player_ after BuildTables, and ConfirmExit resets it once the user agrees to quit. The main window is never told the player exists, so it cannot open a playback settings form that works on it. The window is the natural owner of that form, so I'll hand it a raw pointer through a UsePlayer call right after the player is made. This fits the existing UseReport and UseExercises pattern and means the window never owns the player. At exit I'll call UsePlayer(nullptr) before player_.reset(). Passing null means the window closes any open playback form first, so the form never keeps a reference to a player that is gone.

The order matters. Clearing the pointer must happen before the reset, and only on the path where exit is confirmed. If the user declines, or the report save is refused, the function returns false earlier and both the player and the form stay untouched. A test should open playback settings, confirm exit, and check that playbackForm() is null before the player is destroyed. It should also check that a declined exit leaves the form open.